The sources and tests are not formatted consistently. Some lines run past the project's column limit, trailing comments on neighbouring lines do not line up, and the include blocks follow no single order. In one test file the Qt headers are out of alphabetical order and a local header sits out of sequence. As a result, running the formatter over the tree rewrites many files, and real edits get mixed up with layout noise. The goal is for every file to already match the project's clang-format style, with no change in behaviour.

The output test file is a good example of the drift. Its include block starts with the Qt headers, then gtest in its own group, then the standard headers, then the project headers. QPdfWriter and QTimer are out of alphabetical order, and "real_data.h" sits above the "layout/..." headers. Several EXPECT lines and MakeCopyDocument calls run past the column limit. Two pairs of trailing comments, the glosses/150 % pair and the 210 mm/297 mm pair, are not aligned. The frame, device, view and marking-test sources have the same long ternaries, long argument lists and one-line bodies that do not fit.

I don't want to fix these by hand one at a time. I'll run clang-format with the project style over every affected file and accept its output exactly. After that, later formatter runs leave these files alone. A handmade layout that merely looks tidier would differ from the tool's and be rewritten on the next run, which is the churn I'm trying to stop.

The include order is the part that could break something. The formatter puts gtest at the top, followed by one sorted block of angle-bracket headers, Qt and standard ones together, and then the sorted quoted project headers. In the marking test, "shell/marking.h" probably matches the main-header rule for that test, so it moves to the very top. A header that used to compile only because another header came before it could now fail to build. So I need a full build of every touched target, not just a look at the text. Putting gtest ahead of the Qt headers is probably harmless, but the build is the real check for that too.

The other rewrites are layout only. A long ternary gets broken after its "=" or, where that is not enough, before its "?" and ":". A call too long for one line is split between arguments. A chained clipboard expression goes one member call per line. The single-line for loop in the print test gets its body on the next line, and that body is still one ASSERT_TRUE with no braces. CQtDevice::Selected becomes a braced body over several lines. The "View" menu's initializer list becomes one id per line. That list is longer, but that is what the tool chose, and the order of ids and the separator zeros stay the same.

I have to be careful that no token changes. I won't rename anything and won't move any statement. String literals, including the RTF prefix checks and the "StartUp.vdt" name, must keep their exact bytes. The Greek word in the clipboard test must not be re-encoded by an editor along the way. Comments should only move or gain alignment spaces, with their words unchanged.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The output, window-command and marking suites should all build and pass exactly as before, including the clipboard test on the real Greek New Testament and the multi-page print test. As a final check, a clang-format dry run over the touched files should report no changes. If it still reports some, I missed a file or the style config isn't the one being used.